The demo host window offers menus for files, the code type and the views, but none for editing. Users cannot discover or reach the control's editing features, such as undo, find, line numbers, current-line highlighting or a read-only lock, from the menu bar. Add an Edit menu that exposes these and always reflects the control's current state.

Today MainWindow builds its menus with createFileMenu, createCodeTypeMenu and createViewMenu. It keeps actions for the code types, full view and highlighting, and keeps them in step through syncCodeTypeMenu and syncViewMenu. Nothing exposes the control's editing chords, so a user has to know them. I'll add createEditMenu plus a matching syncEditMenu. Many of these chords are handled by the control itself while it has focus, so the menu items should display the chord without fighting the control for it. A small static helper, addItem(menu, text, chord), can create such an item, which keeps the shortcut text consistent. It needs forward declarations for QMenu and QKeySequence.

Checkable state goes into members: mLineNumbers, mCurrentLine and mLocked, plus mFind and mFindNext. The items that modify text are collected in mChangingItems so syncEditMenu can disable them all at once while the control is locked, instead of tracking each one by hand. A test should check that locking disables every changing item and that the toggles match the control's state after each sync. It should also check that a chord pressed while the control has focus fires once, not twice.